The screenshot tool can show the main window, the start password prompt, the wait message and the progress window. It cannot show the institution (이용자코드) code table window. That window is now reachable from the main window's menus, so we want to be able to render it and save a picture of it the same way as the others, to check how it looks.

Today uishot takes an optional --home DIR, then a window name and a PNG path. It builds one of main, password, wait or progress, shows it, lets it settle, and grabs what it paints. The main window now wires its code-table commands, and the tests open the institution form as a TCodeTableForm with the caption 이용자코드. So that form is a real screen worth capturing. I am adding an "institution" choice that builds the form the way it runs in practice. It needs a TDModule with its database opened, because the form is built on the data module. Then it uses the same show, Settle and grab steps as the other windows. I show the form non-modally, not through exec, so the grab happens without waiting for a user.

The usage text and the header comment both list the accepted names, so both need "institution" added. Otherwise anyone running the tool will not learn about it. Under --home, OpenDatabase probably opens the database in that directory. If it is empty, the grid may come up bare, but the picture is still valid. I still need to check how OpenDatabase behaves there. A useful check is to run uishot institution out.png and see that it exits normally and writes a picture with the 이용자코드 caption.